The single-line edit control has no reading-order setting, so right-to-left text and the caret always lay out from the left. Users, and grids that host an edit as their cell editor, need to choose a reading order. That choice must also survive the native editor being recreated.

Today TCustomEdit::ApplyNative pushes several settings onto the QLineEdit: alignment, text margins and password masking. Nothing sets its layout direction, so a QLineEdit always follows the left-to-right default. I want to store a BiDi mode in a member that defaults to bdLeftToRight. ApplyNative will map it onto setLayoutDirection. Only bdLeftToRight gives Qt::LeftToRight; every other mode gives right-to-left. The setter stores the value and then calls ApplyNative. I could set the direction directly in the setter, but I avoid that because ApplyNative already runs when the window is recreated. Keeping the direction there means a recreated editor picks it up the same way it picks up alignment and the password character.

The header needs the getter, the setter and the field. The grid can then hand its own BiDi mode to the cell editor when the editor opens. A test should set bdRightToLeft and call RecreateWnd, then check that the new QLineEdit is RightToLeft. It should recreate again and check the direction is still RightToLeft. Finally it should switch back to bdLeftToRight on the live control and see LeftToRight without a recreate.